When the emitted-code differential test finds that compiled code and the interpreter leave guest memory in different states, it only reports "memory bytes differ". That gives nothing to debug from, which hurts most with the new paired-single and stack store snippets. The failure should name the differing addresses and show both the compiled and the interpreter byte at each one, so a mismatch can be traced straight to the store that caused it.

Right now the test in AssembledSnippetsBehaveLikeTheMachineCode compares the result of WithoutDeadStack(compiled.Memory, interpreted.Memory, state.Gpr[1]) against interpreted.Memory and streams only the location and a fixed message. The register check already prints GuestState::Difference, so memory is the odd one out. I want a small helper next to CallText that walks the two GuestMemory byte vectors together. For each mismatch it prints the guest address as Base() plus the index, formatted with core::FormatHex8, followed by the compiled and interpreter values. To keep the output short it stops after 12 entries, and the loop is bounded by both sizes so memories of unequal length don't overrun. The address comes from the interpreter memory's base, since that is the reference.

The helper has to compare the same memory the assertion compares. Otherwise it would report dead-stack bytes that WithoutDeadStack deliberately masks. So I'll compute that masked copy once into a local, use it in EXPECT_TRUE, and pass it to the helper. The message also labels the order as compiled/interpreter. No test pins the helper down directly. It only matters when the differential fails, for example on the new paired-source stfd snippets.